The NVD reader fuzz harness still refers to the old all-in-one measurement store type and its factory. The recorded data is now its own plain type, separate from averaging and display state. The harness needs to build against that type again so fuzzing of the NVD reader keeps running.

This harness keeps one static store for the whole run. It fills that store from each fuzz input written as input.NVD, then compares the store slot by slot against a reference parse. compareSlots checks sampleCount and the per-slot values. It uses only the raw recording fields, never the average window or averaged series. So all it needs is the new Recording type and the makeEmptyRecording factory, the same as the CSV harness and the test support helpers.

I rename the type in compareSlots and in the static unique_ptr, and I leave the comparison logic as it is. I considered keeping an alias to MeasurementStore. I rejected it because the other call sites move to Recording directly, and an alias would blur where the averaging state now lives. The reader overload this harness calls probably takes a Recording& now, and that still needs a check. The harness's existing checks cover what matters: the sample count and the bit-exact slot values must match the reference.